I want to export the stat tables in a plain, machine-friendly form, such as Markdown, alongside the printed layout. Each value should appear as its field holds it, with the same number of decimals the printed table uses, and columns should be identified by their option keywords. Right now every piece of code that touches an option's field has to handle int, 64-bit and double fields separately: selecting, printing cells, sorting and saving each do it their own way. A new writer would have to do it again. I want one consistent way to read an option's value, its display precision and its keyword list, so new output formats are cheap to add and cannot drift from the printed table.

At the moment `OptionSelected`, `OptionSelect` and `OptionAppendCell` each switch on `option.kind` and pick `int_field`, `wide_field` or `real_field` themselves. The sort code has the same three-way switch to choose a `SortBy` instance. The save code has its own special case for real fields, where it truncates toward zero. A Markdown writer needs to read a row's value for each displayed column, and it needs the decimals the printed table shows. With the current code that means yet another switch, plus digging the precision out of the cell format.

I'll put the kind dispatch in one place: a `WithField` template in the header that calls a generic callable with the member pointer in its own type. Sorting still needs a typed pointer so each field type gets its own `SortBy` instantiation, and this keeps that fast path. A read that only returns a neutral value would lose it. On top of the template I'll build `OptionRead`, which returns a small tagged value: a `real` flag, an `int64_t` for int and wide fields, and a double for real ones. Writers and the save code can work from that without knowing member pointers. `OptionSelected` and `OptionSelect` then shrink to that value or a one-line assignment. `selected ? 1 : 0` assigned into a double still gives 1.0/0.0, so masks come out the same.

`OptionDecimals` is built once from the cell formats and cached by option number. It uses `Format(o.cell).Precision()` clamped to at least 0, and stays 0 for non-real options. `OptionKeywords` is likewise a cached vector of `kOptions` keywords. It relies on `kOptions` being in option-number order, and the header promises that order, which I should double-check against the table.

One subtle point is in `OptionAppendCell`. Int fields used to be passed to the cell format as a plain int, and now every integer goes through as `long long`. Wide fields already did this, so the format probably accepts it for the integer conversions, but I need to confirm that int cells print identically. Inside `WithField`, every branch's lambda must return the same type. In `OptionRead` both constexpr branches build an `OptionValue`, and in `OptionSelect` both return void. The `kReal` case breaks out and falls to the real return, which also quiets missing-return warnings. The save code's truncation rule is kept by testing `trunc(flag.number)` when `flag.real` is set. The Markdown writer and sort code then use the new helpers.

Tests should cover four things. First, a select/selected round trip for one option of each kind. Second, cell text that is byte-for-byte unchanged for int, wide and real columns. Third, `OptionDecimals` matching the precision of each real cell and returning 0 for integer options. Fourth, the keyword list's count and order matching option numbers. A save of a mask with a fractional real flag, such as 0.5, should still be written as not shown.